The main menu screen gives its widgets and handlers names that say nothing about what they are or do. The widgets are called "Label1", "Label2", "Frame3D1", "Data1", "Exi", "ok", "change" and "mnuworklang". The handlers are called onOk, onExi, onChange, onData and onWorklang. Anyone reading the screen code, the text-loading code or the tests has to keep a mental map from these names to the real controls. The wanted result is that every control, menu, action and handler on the main menu has a name that describes its role. Behaviour, layout and texts stay exactly as they are.

Today the main menu is built in MainMenuScreen::build, buildFrame and buildMenus. The widgets get object names such as "Frame3D1", "Label1", "Label2", "activities", "practice", "ok", "Exi", "change" and "Data1". The menus are "mnudatabases", "mnuhelp" and "mnuworklang", and the actions are "mnuhow" and "mnuabout". The dynamic menu items are named through itemName with the bare string literals "data" and "worklang". The handlers they connect to are onOk, onExi, onChange, onData, onWorklang, onHow and onAbout. These names do not tell a reader that "Label2" shows the selected database, that "change" is a clickable link that shuffles sentences, or that "Exi" ends the program.

The object names are not just cosmetic. Other code looks widgets up by them through control<T>("…"), for example in load, applyMainMenuTexts, checkItemsInForce and the clear*Checks helpers, and the tests do the same. So renaming is a coordinated change: each objectName string has to be changed together with every lookup that uses it. A mismatch would only fail at run time, when control<T> finds nothing. For that reason I keep the lookups and the construction in step. I give each one a descriptive name: choiceFrame, databaseHeadingLabel, selectedDatabaseLabel, tasksLabel, practiceOption/testOption/databaseOption, openTaskButton, exitButton, shuffleLink, itemSource, databaseMenu, helpMenu, workingLanguageMenu, howToAction and aboutAction. The local C++ variables get the same names, so the code and the object tree read alike.

The itemName prefixes "data" and "worklang" appear both where the items are built and where they are checked and cleared. I replace them with shared constants, kDatabaseFileAction and kWorkingLanguageAction, so the build and lookup sides cannot drift apart. The item names become "databaseFileAction_0" and so on. The test data for databaseSlotInForce has to move to those names. The handlers get verb names that match what they do: openChosenTask, endProgram, shuffleSentences, chooseDatabase, chooseWorkingLanguage, openHowTo and openAbout. The header declarations and the definitions elsewhere in the class need the same renames.

The record source string kQuestionTable also becomes stored::questionTable, taken from a shared names header. That header probably collects stored table and file names in one place so other screens can use them too. I need to check that the value is unchanged and that every other user of the old constant is updated.

Some details must stay exactly the same. setDefaultButton has to find the renamed open-task button, or Return stops opening the chosen task. The hidden third radio button is still button(2) of the group. The fourth database action is still invisible, and only the first is enabled. All three menus keep their objectName on the menuAction as well, since lookups may go through either. The grid positions, the colours, and the access-key clicks through clickOnAccessKey do not change.

The tests should pin the observable behaviour under the new names. Practice is checked when the menu opens and again after returning to it. The database option is hidden. The access keys followed by Return open the chosen task. Each database slot checks the matching databaseFileAction_N item and shows the right label and file. A check that every name used in applyMainMenuTexts resolves to a control would catch any lookup I miss.